Name validation today reports a rejection only as a formatted message string. Any caller that wants to know which rule failed has to pull the message apart, for example by comparing prefixes to route a rejection to the right attempt counter. That is fragile, and a new rule can fall through into the wrong counter without anyone noticing. Callers should get the broken rule in a structured form, with the offending letter where there is one, while the log keeps the same message text.

Right now ValidateName returns a string, and an empty string means the name passed. Repetition returns reject::kRepetition, and the distance and share checks append the offending letter to their prefixes. On the generator side, RejectionCounter tells the rules apart by equality and starts_with, and anything it does not recognise lands in counts.Share. So the counter mapping depends on how the messages are spelled. I want ValidateName to return std::optional<Rejection>, where the Rejection holds a Rule enum (kRepetition, kDistance, kShare, kHistory) and a Letter. Its Reason() then builds the same text as before, so log output and existing message tests don't change. I prefer the optional to an empty-string sentinel because it makes "passed" explicit.

RejectionCounter becomes a switch over the rule. kHistory maps to counts.History, and the fallthrough after the switch covers any value outside the enum. Reason() gets the same shape and falls back to reject::kHistory. JudgeCandidate has to switch to the optional. The test helper turns the result back into a string through Reason(), so the existing expectations still apply and should confirm the messages come out byte-identical. Levels 0 and 1 must still return nullopt at the same points as before.